The initializer list of message texts in the MessageBoxLinesTest test is laid out one entry per line, which doesn't match how the formatter lays out this file. The list should be reflowed so the test source stays consistent with the project's formatting conventions. The test's behaviour must not change.

The test builds a `texts` array of wide strings from `Resource(IDS_CLOSE_QUESTION)`, `Resource(IDS_SAVE_FAILED_CONFIG2)`, `Resource(IDS_LOAD_FAILED_CONFIG2)`, `Resource(IDS_ONE_FILE_PAIR)` and the converted `badLanguage` string. It then checks line fitting against the screen DPI. Right now each resource entry sits on its own line. The formatter probably packs short braced-list entries two per row with column alignment, so running it on this file gives a different result.

I'll only reflow the list: two resource entries per row, padded into columns, and the `SjisToUtf16(badLanguage.GetString())` entry on its own row with its trailing comma kept. The elements, their order and the count stay the same, so the parameterized test runs exactly as before. No test needs to change. The only check is that the test still compiles and passes, and that re-running the formatter leaves the file untouched.